When a book is duplicated, cross-references in each component must still be repointed from the original component files to the new copies. This code has to keep working now that the shared property constants are being renamed, and it should use the same name the cross-reference creation code uses.

For each component of the duplicated book, om_XformDuplicateBook walks the document's cross-references using FP_FirstXRefInDoc and FP_NextXRefInDoc. It reads each reference's source-file string and skips empty ones, which are references within the same document. If the path appears in originals, it writes the matching entry from fresh back. Both the read and the write use FP_XRefSrcFile. The shared header is being rewritten as a property table in numeric order, with one name for each meaning. The cross-reference creation code now writes this property as FP_XRefFile. This file has to follow, because the old name probably no longer exists, and two names for one property would drift apart.

I could keep FP_XRefSrcFile as an alias in the header. That would undo the point of the cleanup, so I am renaming the uses instead. I still need to check that FP_XRefFile has the same number the old name had, so behaviour stays the same. A test should duplicate a book in which one component cross-references another. It should check that the reference now names the fresh copy, that references within a document stay empty, and that paths outside the book are left alone.